A MAKE request with NOPRINT should keep its table out of the listing and the report while still writing every row to the data set. Today it does not: such a table is laid out, printed, and its open state pushes other tables into spools. Separately, each class level of a statement opens a report section with a heading the moment it starts, even when the level only contributes notes. That leaves a trail of near-empty sections. A level should get a section only when it actually draws something, and its notes should say which level they concern.

Right now `Program::bind` always builds a layout, a `ListingTable` and an `HtmlTable` for a real table. Rows then flow through `append` into `texts`, the listing and the HTML. A MAKE request is just one more consumer hung off the binding by `addmakes`. `finish` calls `interrupt()` for any non-phantom table other than the direct one, and prints it. Nothing looks at a MAKE request's NOPRINT, so the table still shows up. Because the binding counts as an open table, it also stops another table from going straight to the listing. The "others" test in `bind` only excludes done and phantom bindings.

I'll treat NOPRINT much like the phantom path, which already skips printing. In `bind`, I walk `makes` and set `b.noprint` when a request has `noprint` and names this object (`iequal` on the table name). Then I attach the writers with `addmakes` and return before any layout or printer exists. `append` still has to read the row. For a noprint binding, though, it hands `b.vals` to each MAKE writer whose request has not failed, and it never formats texts. `finish` must not call `interrupt()` for it and must stop after marking the requests as appeared. The "others" loop in `bind` must skip noprint bindings so a hidden table does not force visible ones into spools. I'd rather branch on a flag than pretend the table is phantom, because phantom also governs graph data and I don't want to mix the two meanings.

For output groups, `opengroup` currently interrupts, writes a heading and opens a `<section>` with an `<h2>` right away. The new rule is that a level's tables are one table of the statement with a Group column. So a level deserves its own section only for what it draws. I'll make `opengroup` just push the group onto an `openstack`. A new `sectionfor` then walks the stack from outermost to innermost and opens a section for each group that has none yet. Nested levels therefore get their sections in order, and only once. Whatever draws inside a level, probably the graph path, needs to call `sectionfor`, and I still have to find those call sites. `closegroup` removes the group from the stack even when it is not open. It writes `</section>` only if a section was actually opened, so the tags stay balanced.

Notes and log messages inside a level that has no section need to carry the level's name. Otherwise a statement's notes run together with nothing to show which level each belongs to. A `levelof` helper returns a `<span class="level">` with the innermost group's label, falling back to its name. It returns nothing when the stack is empty or the innermost group already has a section, since the heading already says it. `note` and `logged` put this in front of their text. The listing line in `note` stays as it is.

Two smaller things. `HtmlTable` now takes the table's name so it can say where the rows it leaves out of a long report can be found. `bind` should pass `obj->name`. In `endstep`, the new per-step `makecalls` counter is reset along with `makes`. `openstack` is cleared too, so a step that ends with a group still open cannot leave dangling pointers for the next step.

Tests should check several things. A NOPRINT table should write all its rows to the MAKE data set with nothing in the listing or report. Another table open at the same time should still stream directly. A level that only emits notes should get no section, with each note prefixed by its level. A level that draws should get exactly one balanced section, including in the nested case. Groups left open at step end should not affect the next step.